Several lines in the preset-record header run past the column limit the rest of the sources follow. One is the opening description comment; another is the declaration of CFAUPresetArrayRetainCallBack. The file should be wrapped to match the project's formatting so it stays consistent and reads cleanly, with no change to what it declares.

The header declares the exported CFAUPreset functions. Two lines in it are too long: the top comment describing the reference-counted preset record and its array call-backs, and the CFAUPresetArrayRetainCallBack prototype. The same formatting pass probably touches the tests and the CFData sources too, which get pointer-style and line-wrapping fixes. This is a layout change only. Nothing else in the header needs it, because the other prototypes, such as the release and equal call-backs, already fit.

I wrap the comment at a word boundary. I break the prototype after the first parameter and align the second parameter under the first. I leave signatures, PLUG_AU_EXPORT, and every symbol name untouched. That keeps the exported set identical to what the nm-based ModuleExportsOnlyItsEntryPoints test expects. That existing test, with an unchanged build, is what confirms the reformat changed nothing. No new test is needed.